The packet walk misreads some frames. Where lines carry footers of zeros, a line whose last payload bytes happen to look like a packet header with a right ECC can be taken as a packet, even though every packet stands exactly where the one before puts it. Meanwhile, a last line that lost bytes before the frame-end packet goes unnoticed. Looking inside a line should only happen when the chain truly breaks, and the documented rules should say exactly when.

Today `PacketInside` looks in the last `reach` bytes of a payload whenever the packet's checksum does not hold and `next` is not `size`. With footers of zeros no checksum ever holds, so a header-shaped run of pixels with a right ECC, such as a frame-end packet or a short line, can be picked up as long as the walk from it reaches `next`. The exemption for `next == size` also hides real damage. A last line that lost its last payload byte and the first footer byte is followed by a frame-end packet starting inside it, yet the walk keeps the line as the last item.

I want the look to be triggered by the chain breaking, meaning `next` does not stand right behind the payload plus a footer, and not by where the frame ends. I also want two more guards. A packet whose own ECC fails gets no look, because its word count cannot say where it ends. A candidate is kept only if its bytes reach past where the payload was to end, or end right in front of another packet. That is how a real packet behind a loss behaves, and coincidental pixels rarely do it too. I also need to redo the header comment, which says the lines' knowledge of what follows makes looking unnecessary where nothing is behind.

Geometry must follow. A line whose footer is partly inside the frame should count as a failing checksum, while one whose footer lies wholly past the end is still judged as having none. Tests should cover several things: the frame-end packet found at `last.size() - 8`, look-alike headers inside payloads with both checksum and zero footers walking clean, and a loss of exactly the markers' worth leaving the next line right behind, with only the line's checksum showing it.